Filling a header map while parsing spends too much time finding each name. The map only ever holds a few names, yet every lookup pays for an ordered-map search built from string comparisons, and headers are parsed on the hot path. Lookups should be cheaper, and the behaviour must not change: a name given twice still keeps the value filled in last.

Right now `value_of` calls `map_.lower_bound(name)`, compares the key it lands on with `name`, and on a miss inserts with `emplace_hint`. The tree descent runs ordered comparisons that look at the bytes even when the lengths differ, and the comment near the constructor says the map holds only a few names. For a set that small, a straight walk from `begin()` is cheaper. It first rejects on size, because most names differ in length, and only then runs `memcmp` on the bytes. That needs `<cstring>`. Once the walk returns `end()` on a miss there is no useful hint left, so I insert with plain `emplace(...).first`.

The stale-tracking steps, `remember(at)` and the `filled` check, keep the same shape. Empty names have to work: a size of zero with `memcmp` over zero bytes counts as equal. Tests should cover a repeated name keeping the value filled in last, an empty name, and names of the same length that differ in their bytes.